The typing coach is too slow on large texts. Working out each new character's facts costs a reverse lookup per code, every character pays a scattered memory read for its slot, and every character goes through the general phrase match, even when it stands alone. Callers that already hold a whole run of text can only hand it over one code point at a time. I want a way to feed a run in one call, and the whole path made faster. The pieces and summary must stay exactly what feeding code point by code point gives today.

Today `feed` takes one code point and looks up its slot. A slot of 0 goes to the untyped run. Any other character is held, and `match()` runs on it. `handOutFront` builds every character and word piece. For a single character it takes string_views from the facts, through `shortestCode()` and `fullCode()`. For a word it copies views into `m_fullCodes`. The first time a character is seen, `workOut` calls `positionOf` for each code it keeps. That builds the whole offers vector for the code and scans it for the character, which the comment in `workOut` says takes microseconds.

I see three costs. First, `positionOf` is heavy, and it runs for most of a character's codes. Second, in running text the characters come in no order, so every `m_bmpSlots` read is likely a cache miss that we wait on. Third, most characters either start no phrase, or start none with the character after them, yet they all take the general path: `match()`, then `handOutFront` with its shifting of held arrays.

I'll replace `positionOf` with `characterPosition(code)`, which works from the `CodeAtLevel` itself. The new comment there says placing a four-letter code among its phrases takes a search. The skip rule stays as it is, so the full code's keys are still computed.

Codes become `CodeLetters`: four bytes plus a length, held by value in the facts and the pieces. A piece then copies four bytes, `m_fullCodes` holds letters and not views, and `lettersOf` fills one from a string_view, including a word's `index::code`.

The new `feed` overload takes a span. Looking four places ahead, it prefetches the slot of that code point when it is in the BMP, then prefetches the facts of the current slot. That ahead-look is why I add an overload and don't leave callers to loop, since a single-code-point call has nothing to look ahead at.

Both `feed` overloads go through `take`. In `take`, a lone held starter is checked against the next character with `secondOf`. If a phrase continues, the new character is held and the match steps forward through `advance`, which is the old loop body pulled out so both paths share it. If not, the held character goes out by itself. With nothing held, a character that starts no phrase goes straight out through `handOutCharacter`, never touching the held arrays. A starter is held with `m_matched = 1`.

There are edge cases to keep honest. `handOutCharacter` takes the code point by reference, so `piece.text` points at the caller's variable or at `m_held[0]`. Both live until the sink returns, which is all the header promises. `fullCodes` points into `m_facts`, which only grows in `add`, never during the sink. In the path where nothing continues, I reset `m_heldCount` and `m_matched`. `m_wordLength` should already be 0 there, because the single-starter path never goes through `advance`. I should still confirm that `match()` and `flush` treat a held character with `m_matched` at 1 the same way the old path left it. Untyped handling is unchanged.

The header gains `CodeLetters`, the new field types in `TypingPiece`, and the span overload. Any consumer that prints `piece.code` or `fullCodes` now needs `.view()`. That includes the test's `describe`, and probably other callers that need a look.

Tests should feed every case both ways, one code point at a time and as one run, and expect identical pieces and summaries. That pins down the fast path against the general one. Word-code cases for a single character should pin down the positions that `characterPosition` now gives.